A WAV file that carries an extra chunk of odd length, such as a short note chunk, does not load correctly as a sound style's sound. This happens even when its format is the one the mixer plays and the header check passes it. The RIFF rules put a pad byte after such a chunk, and the file should load with exactly the samples it would have without the extra chunk, wherever that chunk sits. Nothing outside 8-bit unsigned mono at 11025 Hz should get through, not even near-miss rates. Tests should pin both behaviours down.

Today `wav_cache::load` first runs `check_wav_header` over the file's bytes. That check already steps over each chunk with `CHUNK_HEADER + length + (length & 1)`, so it honours pad bytes. The loader then hands the same bytes to `SDL_LoadWAV_RW`, copies SDL's buffer into our own vector, and only after decoding checks the returned spec against `MIXER_FORMAT`, mono and `MIXER_RATE`. The trouble is that SDL does not step over the pad byte after a chunk of odd size. A file our check accepts can still be misread by SDL, either failing to load or producing the wrong bytes.

I could keep SDL and try to strip odd chunks before decoding, but that is more work than the problem needs. The mixer plays one format only, 8-bit unsigned mono PCM. For such a file, the data chunk's contents are the samples as they stand. So I'll have `check_wav_header` optionally report where the data chunk lies, through an out-parameter struct holding its offset and size. The loader then copies that range directly. SDL's decoder drops out of the loading path, along with the post-decode spec check and its error path. The byte budget check against `total_limit_` uses the data chunk's size in place of SDL's reported length.

With the spec check gone, the header check is the only guard on format, so it must refuse every rate except 11025 on its own. The cases worth pinning are the neighbours 11024 and 11026, zero, and the common rates 8000, 22050 and 44100. Two more matter: 11025 plus 0x10000 and 11025 plus 0x80000000. Those catch a check that reads only the low 16 bits or ignores the field's top bit. Each rate is written little-endian at byte 24 of a known-good file, which is where the format chunk keeps it. The refusal text is expected to be "not 8-bit unsigned mono at 11025 Hz", which the header check probably produces through its format check.

For the pad byte, the test inserts a chunk named `note` with length 3, three bytes of content and a zero pad. It does this at offset 12, before the format chunk, and at offset 36, before the data chunk. Both copies must pass `check_wav_header`, load through the cache, and yield exactly the bytes SDL produces for the untouched file. Comparing against SDL's reading of the plain file also confirms that taking the data chunk raw matches what SDL used to give for valid files. Each case loads from its own temporary directory, so the cache's device-and-inode key does not hand back an earlier file.

In the tests, the existing `wav_len` helper becomes a thin wrapper over a new helper that returns SDL's samples for a plain WAV, so the new test can compare whole sample buffers. The header's comment needs rewording to say why the files are read directly.